Every COM-style object in the compatibility layer keeps its own hand-written reference counter and Release logic. The DirectInput factory and its keyboard and mouse devices each repeat the same decrement-and-delete code. This duplication makes it easy for one object to drift in how it counts or cleans up. All of these objects should count references the same way. The input devices must still release their acquisition before they are destroyed.

Right now `Device`, the shared base of the keyboard and mouse, keeps a `uint32_t m_references` that starts at 1. Its `Release` decrements the count, and at zero it calls `Unacquire()` and then `delete this`. `DirectInput` has its own counter and a `Release` that deletes at zero with no other cleanup. The Direct3D device, the textures, the buffers and the sound buffer all carry nearly identical copies, and those are being moved to the shared `win32::CRefCounted<I>` template. The input objects should use the same base so that there is one counting implementation.

The one difference is the teardown step. I can't just move `Unacquire()` into `~Device`. By the time the base destructor runs, the `Mouse` or `Keyboard` part is already destroyed, so acquisition state would be released against a half-destroyed object. So I override `OnFinalRelease()`, which I expect the base to call after the count reaches zero and before deleting. I still need to check that the base actually calls it in that order and that its count starts at 1, the way the old counters did. `DirectInput` needs no hook, so it only drops its `Release` and its private counter. The destructor that removes the SDL event observer stays as it is. The plain counter type is enough here; the sound buffer asks for an atomic one, but input objects are probably only touched from one thread.

A test should check four things. A freshly created device or factory should report a count of 1. `Release` should return the remaining count. The final `Release` on an acquired device should unacquire it before it is destroyed. After that release, the device should no longer be registered as an SDL event observer.